The screenshot tool writes every picture under its own numbered name into one folder, and the user guide's pictures have to be copied and renamed from that by hand, so they drift out of date. The pictures also pick up whatever settings, logs and files the person running the tool has. In the job pictures, the errors and lines are typed in rather than coming from the real job checker and the shipped example job. The pointer can also sit over a graph and show its readout. The build should be able to render exactly the guide's pictures, under the guide's names, the same on every machine.

Today `shoot` takes a full path that each call builds from `outDir` plus a hard-coded file name such as "/4-eepf-log.png". The application runs with the real organization and application name, so QSettings and any logs come from the user's own configuration. `ExportOptions` keeps its XML in `outDir`, and the graph export dialog shows an absolute path into `outDir`. The refused job's error strings and the running job's lines, including running line 5, are literals. None of this ties the pictures to the guide, and none of it is reproducible.

I'll change `shoot` to take a state name and derive the path itself from a global output directory. A single static map from state name to guide picture name then says which pictures the guide uses. In guide mode, `shoot` saves only states found in that map, under the guide name, and returns true for the rest. That way the `ok` tally stays the same in both modes and every call site needs no guide-specific logic. A listing option prints the sorted guide names with ".png", so the build can declare the pictures as outputs without running a display. I prefer one map to a second copy of the naming at each call, because the call sites stay as readable state names. The tab shots build their names from the tab text, for example "12-config-0-acquisition". If a state or tab is renamed, a map entry silently never matches. So at the end, in guide mode, I check that every map value was written and fail if one wasn't.

For isolation I create a `QTemporaryDir` before `QApplication` and point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it. They must be set before the application object exists. After parsing arguments I turn the output directory into an absolute path and only then `QDir::setCurrent` into the temporary home. Otherwise a relative `--out` would land inside the temp folder. With the current directory in the temp home, the export dialog can show the bare "session-iv.pdf", and `ExportSettings.xml` goes there too. The pointer gets moved to a fixed point away from the window at start-up, and back there after the cursor-readout shot. The synthetic Leave event alone doesn't move the real pointer.

The job pictures should come from the real code. For the refused job I construct a `BatchJob` from the same text against `w.jobHost()` with the temp home as its folder. I first create an empty example-job.ldf there so the save line really reports an existing file. Then I take `lines()`, and `errors()` after `test()`. That the test refuses the job is counted into `ok`. For the running job I read the example job through `BatchJob::readFile` from a path the build passes in as `LP_EXAMPLE_JOB`. That define has to be added to the build files, and the `BatchJob` and `jobHost` interfaces still need a look. The running line becomes the index of the first "scan" line, clamped to 0 if none is found. A non-empty text counts as a success.

Those two new checks raise the expected `ok` total from 22 to 24. `tabsShot` stays at 7.

A test should run the tool in guide mode and compare the written files with the listing output and with the images the guide references. It should also check that renaming a state makes the run exit non-zero. A normal run should still exit 0 with all pictures written, and a run should leave no settings behind in the user's configuration.